The test helpers in this file are named in lower camel case (settingsWithPassword, expectedSetupFile). Everything the project calls into uses upper camel case: WriteSetupFile, BuildSetupRecords, BuildScrambledSettingsBytes, InspectSetupFile, Crc16. The mismatch makes the tests read unevenly. It also leaves it unclear which convention new helpers should follow. I'd like free helper functions in this file, and in the sibling test files that use the same style, to follow the project's function-naming convention. Test behaviour and what each test checks should not change at all.

This file has two file-local helpers. One builds MmsSettings with apn set to "cmwap" plus some other fields, probably including a password. The other returns the expected setup file bytes by passing those settings, a default AppState and kUsPage to BuildSetupRecords, then to BuildScrambledSettingsBytes with a bias of 0. Both are named in lower camel case. Every production function the tests call is upper camel case: WriteSetupFile, BuildSetupRecords, BuildScrambledSettingsBytes. So is the test support the file pulls in, such as test::InMemoryTempBase. The helpers are the odd ones out.

Nothing is broken. The need is consistency. When reading a test body such as ConcurrentWritersEachFinishFromTheirOwnRecords or AWorkingFileThatCannotBeRemovedHoldsNoPlainSettings, the case of a call currently hints that the helper is special. The real distinction that matters is whether it is a free function or a member. Members of the test fixtures stay as they are: folder.file, folder.read, folder.text, status.ok, status.reason and GetParam().plant. Those belong to types whose own style I am not touching here. The rule I'm applying is narrow: free functions get upper camel case.

I could instead just add a comment saying helpers may be lowercase. But that bakes the split in. The sibling test files have the same pattern: storedSum and sampleMmsSettings, bytesOf in the CRC test, dwordBytes in the registry test, and find, setupBytes and smtpBytes in the inspect test. Renaming all of them together keeps one rule across the test tree. So I rename settingsWithPassword to SettingsWithPassword and expectedSetupFile to ExpectedSetupFile, and do the same to those helpers in their files.

The find helper in the inspect test needs a moment of thought. As find it could be mistaken for std::find at a glance. Renaming it to Find removes that confusion. Since it takes a SettingsFileReport, overload resolution against a standard algorithm was not a real risk either way. These helpers probably sit inside anonymous namespaces, as the CRC file does. If so, a rename cannot clash with anything outside its file. Within each file I have to catch every call site. That includes the ones inside ASSERT_TRUE and EXPECT_EQ arguments, and the one wrapped in static_cast<void> in NoOneElseCanReadTheWorkingFile. A missed site fails to compile, so the build itself confirms the rename is complete.

In this file the settings helper is used by every test that writes. That covers the parameterised planted-file test, the concurrent writers test, the impatient lockWait case, the stuck RemoveFile case, the unreadable ReadBack case and the permissions test. The expected-bytes helper is used wherever the final setup.dat is compared, which is the planted-file test and the stuck-remove case. Apart from the name, each helper's body stays exactly the same, so the bytes compared are identical. The rename also leaves the assertions themselves unchanged. Examples are the zero-filled working file of kStoredRecordCount * kRecordSize bytes, the FailureKind::Busy check against "another write", and the WorkingFileWiped kind.

No new test is needed, because behaviour is untouched. What pins this down is the existing suites: they should compile and give the same outcomes. If anything differs, a call site bound to something other than the renamed helper. That would be worth tracking down before going further. After this, it is probably worth a look to see whether other test files still keep lowercase free helpers.